The PNG tests check heap growth on failed loads, but they never check that drawing or loading a PNG releases the GDI handles it allocates, such as bitmaps and DCs. A leak of work bitmaps from alpha-blended draws, or of handles from failed loads, would pass unnoticed. The tests should prove that drawing a 32-bit PNG at several scales, and then destroying the target and the graphic, leaves the live handle counts as they were. They should also prove that repeated failed stream loads into a bitmap leave no handles behind.

Right now ThirtyTwoBitImagesBlendByAlphaOthersDrawPlainly makes a TPNGGraphic on the stack, draws it at scales 1 and 2 into fresh 32-bit targets, then draws with DrawBitmapAlpha and checks pixels. Nothing looks at handles. The failed-load test in LoadIntoBitmapsAndLeaveNothingBehindOnFailure loops 2000 times and only compares HeapBytesInUse against a 64 KiB margin. A GDI bitmap or DC that leaks per call would add little or nothing to that heap count, so that test is blind to it. The project probably has a facility for counting live handles. The include I plan to use is vcl/HandleCounts.h with vcl::LiveHandles() returning a vcl::THandleCounts that supports equality, but I still need to confirm it exists and what it counts.

In the draw test I take a snapshot at the top, before anything is made. To compare after the graphic is gone I need to be able to destroy it early, so I hold it in a std::unique_ptr and keep a reference named png, which leaves the rest of the test body unchanged. At the end I reset target and the owned graphic, then require the counts to match exactly. Exact equality fits here because every handle made in the test should be gone by that point. Any cache the PNG class keeps for a scaled or blended copy has to die with the graphic. If it were held globally, this check would rightly fail.

In the failed-load test I take the snapshot right beside the heap baseline. The bitmap and stream were created earlier, and they stay alive throughout, so their handles are in both snapshots. After the 2000 throws I require equality. Any per-load handle that is not freed on the exception path would show up as a difference of thousands, so the check is decisive with no need for a tolerance.